The test sound file reader and writer cannot simulate a file that hangs mid-read or a read that fails partway through, and tests cannot check how many frames a writer received. Tests of background or threaded reading and of error handling need these behaviours, controllable from any thread.

Right now the test reader's static readCount is a plain int32_t that readSamples increments. It counts calls across every instance, but if a reader runs on a worker thread that increment is a data race. I want the read count to be safe across threads. I also want a hold switch, so readSamples waits until the test releases it. A second flag, readHeld, will tell the test that a read is actually blocked, so the test never has to sleep and guess. I considered using a mutex or a condition variable. Static atomics are simpler in a test fixture, and a yield loop is good enough there.

For failures, I will add a failReads flag. When it is set, readSamples still reads, then fills each non-null channel buffer with 0.75 and raises QFSoundFileCannotReadFileException. Because the buffers hold garbage, a test can prove that the caller throws away partial output instead of keeping it. The writer will expose getFramesWritten so tests can assert how many frames reached it. Tests must reset these statics between runs, probably in their setup.